The loopback capture on PulseAudio/PipeWire wakes on a fixed timer to check for packets, even though they only arrive about every 16 ms. A second event thread per connection receives the data, and the capture only collects it at its next look. For an always-on level meter this costs idle CPU and adds latency. The capture should sleep until the server hands it a packet, still notice a stop request promptly, and come with a test that holds its CPU use low while it keeps receiving audio.

Today each Connection owns a pa_threaded_mainloop with its own event thread. The capture loop in LoopbackCapture::runSession calls NativeThread::sleep(idleSleepMs), 8 ms, whenever a look finds no packet, then looks again. So a fragment is read by the event thread and sits there until the capture thread's next poll. Meanwhile the capture thread wakes roughly twice per 16 ms fragment for nothing. The locking around waitUntil exists only because two threads share the context.

Only the capture thread ever uses a connection, so I can drop the threaded loop for a plain pa_mainloop and run it on that thread, both while waiting for setup answers and while waiting for the next packet. The fragment is then read on the thread that consumes it, and all the lock and unlock calls go away. I'm not going to shorten the sleep or add a condition variable to the existing event thread. The first still polls. The second keeps two threads and the handoff I want to remove.

To keep other backends unchanged, the capture service gets a virtual waitForPacket that sleeps by default, and runSession calls it instead of sleeping. The Pulse service overrides it to run the loop until a packet arrives. Each wait is capped at longestPacketWaitMs, 100, so a stop request is still seen while the device sends nothing. waitUntil becomes runUntil with an explicit deadline. If the loop iteration itself fails, it sleeps out the remaining time rather than spinning. The destructor just disconnects and frees the loop. The doc comments for idleSleepMs and the platform class need rewording too.

The test starts a capture against a PulseServer and waits for the first data. It then measures process CPU over one second of wall time and expects the ratio to stay below 0.25. It also expects more than half a second's worth of samples delivered in that second, so a low CPU reading can't come from a capture that has stalled.